When a NumPy array is coerced, the check that leaves arrays of more than four rows unconverted reads the base type's ndim and then its shape separately. The row count should come from a single shape read through the base type, with zero-dimensional arrays counting as no rows, so other checks can share it.

Right now numpy_as_python finds the NumPy base type and, for a numpy.ndarray, asks the base type's ndim descriptor whether the array has any dimensions, then indexes the result of the base shape descriptor with py::int_(0) and compares it to 4. Going through the base type's descriptors is deliberate, since a subclass cannot then redefine what the rows are, but the logic takes two descriptor calls and keeps the "how many rows" question buried inside one condition. I want that question answered by one small helper, numpy_rows, which other checks in the project could probably reuse.

The helper reads shape through array_type.attr("shape").attr("__get__"), takes it as a py::tuple, and returns 0 when the tuple is empty, which covers zero-dimensional arrays without a separate ndim read. The existing condition then reduces to the ndarray name check plus numpy_rows(type, object) > 4. Tests should pin that a zero-dimensional array still goes through tolist, that an array of exactly four rows converts while five rows stays unconverted, and that a subclass overriding shape does not change the outcome.